When the dashboard window is hidden or minimized, the app keeps polling the engine's process status and health on its usual schedule, which causes needless wake-ups and battery drain while nothing is on screen. Checks should pause while the dashboard is off screen and resume, with a fresh check, when it returns. Tests also need control over selection-capture timing.

Right now the spine owns the dashboard window, the server manager and the selection capture, but nothing links the window's visibility to background work. The server manager's status timer and the monitor's health loop run regardless. The other pieces are getting hooks: the window will emit onScreenChanged on show, hide and minimize; the server manager gets setStatusChecksPaused, which runs a check right away on resume; the monitor gets setPaused. Here the spine needs to connect them. I'll keep a QPointer<DashboardView> so I can reach the view's monitor without holding a dangling pointer if the view goes away. I'll add m_clientConfigured, probably so a resume doesn't push the monitor forward before the API client is configured.

StartupOptions should carry SelectionCapture::Timings so tests can shorten capture delays. That needs the full type, so the forward declaration becomes an include. Tests should check that minimizing or hiding the window stops both kinds of checks, that showing it runs one check at once and restarts them, and that pausing after shutdown does nothing.